Two things go wrong on the wall today. When a wall file is a link to a wall in another folder, each folder keeps its own history and flood record. The sysop then sees a different history and flood limits in each folder for what is one wall. Removing a network message that was wrapped over several entries takes away only the one entry picked and leaves its other parts standing. Restoring brings back only that one part too. A wrapped message should be removed and restored as a whole. A linked wall should share one history and one flood record, kept with the wall it points to.

Right now every companion file is found from the door's own folder and wall number. The HistoryKeeper in ChangeIf, the flood record in SecondsBeforePosting and in Post's locked step, and ReadHistory's ReadSettledHistory all use folder_ and wallNumber_. When the wall file is a link, two folders write one wall but keep two histories and two flood records. The history then misses lines that the other folder posted, and a caller can dodge the flood limit by switching folders. I want one place that answers where the companions live. When FileBehindLink finds nothing, it gives back our own folder and number. When it finds a file, it gives that file's folder, plus the number read from a "Wall." prefix followed by one to four digits. For any other name the number stays ours. I pass the history path into HistoryKeeper explicitly. The folder check can use the same answer to tell the sysop where those files now live.

Remove today marks one history line and shifts entries 0..index down by one. It then puts removed.back, the first of EarlierLines, at the top. For a wrapped network message this leaves the sibling parts on the wall with nothing to tie them together. I plan to take the wrapped message id of the found line, using WrappedMessage. Every history line with that same id and no removal yet gets marked with a single removal number. So parts that have scrolled off the wall are marked too, and a later restore can find them as a group. Any wall entry whose history line got marked also goes, and it is reported in otherParts with its entry number as it stood before the removal.

The shift has to handle gaps now, not just one slot. So I compact from the bottom: entries that stay move down over the ones that go. The freed top slots fill from EarlierLines, skipping lines just marked, and I take no more lines than the number of entries that went. The newest back line goes lowest, so the wall reads in order. Slots with no back line left are blanked. removed.back keeps its old meaning as the first line that comes back, and alsoBack carries the rest. The RemovedEntry initializer grows two empty members to match.

Restore mirrors this. It collects the parts whose removal number equals the chosen line's, plus the line itself, and places each one using the existing rule. The rule is: after the newest entry not later than the line, with unknown entries counting as older. That rule depends on LinesOnWall recognising parts that are already back. Parts still marked removed probably do not count. So when there is more than one part, I place against a copy of the history and clear each part's removal in that copy as it lands. I drop LaterThan in favour of StandsAfter, which I expect the history code to share. Each placed part becomes a timed entry for the echo record. QTBLOCK.CFG forgets the message by its id without the part's number, because that is how it remembers a wrapped message.

The network take also needs the history under the lock. If QTECHO.DAT is lost, entries still on the wall need their times back, and messages already taken must not count against a board's cap again. Two read-only helpers over keeper_->Current() cover this. Both return nothing when the keeper is absent or holds no history.

Tests should cover several cases. Removing one part of a two-part message that stands on the wall takes both, brings two back lines with the newest lowest, and lists the other part with its old entry number. A part that is off the wall is still marked. If the history has fewer earlier lines than parts, the leftover slots are blank. Restore puts all the parts back in order and clears the right QTBLOCK.CFG id. For a linked "Wall.0003" the history and flood record are read and written beside the target. For a linked file with a name outside that pattern, the folder is the target's and the number stays ours.